The glTF importer has four shortcomings. Every textured material tiles its base-colour texture with repeat wrapping, whatever the file's sampler asks for, so clamped or mirrored textures look wrong. For a file without a camera, the generated view of a small model can sit closer than the player's default near plane, so part of the model is clipped when the recorded planes are not used. A scene or camera with an enormous far plane is accepted and fails later in the player. The KHR_texture_transform rotation also turns the wrong way. The import should honour the wrap modes, always frame the whole model, and refuse such far planes with a clear message.

When a material has a base-colour texture, the converter reads the texture's sampler only for its magnification filter, to pick nearest or linear filtering. `litEffect` then writes a `sampler_state` block with `WrapS = Repeat` and `WrapT = Repeat` fixed in the text. A glTF sampler that asks for clamp-to-edge or mirrored repeat is ignored. Clamped decals and trim sheets then bleed at their edges, and mirrored textures show seams. The information is already in `tinygltf::Sampler`, but it is dropped.

I'll take the chosen sampler once, by reference, and read `magFilter`, `wrapS` and `wrapT` from it. A small helper will map the glTF constants to the effect's names: clamp-to-edge becomes ClampToEdge, mirrored repeat becomes MirroredRepeat, and anything else becomes Repeat. Repeat matches glTF's default and is what the code writes today. Both wrap strings start as "Repeat", so a texture with no sampler, or with an out-of-range sampler index, produces the same effect text as before. I'll pass the two strings into `litEffect` rather than the whole sampler, which keeps that function free of tinygltf and plainly about text. I still need to check that the effect parser accepts ClampToEdge and MirroredRepeat spelled exactly this way.

The framing camera is the second issue. `frameBounds` places the eye at the radius divided by sin(yfov/2), times 1.05. For a tiny model that distance is tiny. If the scene part is later given the player's default near plane of 4 units instead of the fitted planes recorded here, most of the model falls in front of the near plane. I'll give `frameBounds` a clearance argument and use the larger of the fitted distance and the radius plus the clearance. Then no point of the bounding sphere is nearer than the clearance. I'll use 4.4, the default near plane with a margin. Large models are unaffected, because their fitted distance already wins. The header comment and the other caller of `frameBounds`, if there is one, need the new argument too.

Far planes are the third issue. Both planes end up as floats, and a far plane of astronomical size probably leaves the depth range useless long before float overflow. A huge-but-finite far plane passes the existing check on a file's own camera. For the framing camera, I'll refuse when the far plane is not below 1e30. Writing that as a negated less-than also catches NaN and infinity, and the message will give the scene's size. For a file's own camera, after the existing finite and beyond-near check, I'll refuse a far plane above 1e30 with a message naming the camera.

The rotation in `applyUvTransform` also needs fixing elsewhere. The rotation should be u' = cos u + sin v and v' = −sin u + cos v, which is what the exporters and the extension's sample model use. The texture-transform test's expected coordinates have to change with it.

Tests should pin several things down. A clamp or mirrored sampler should appear in the written effect, and a texture without a sampler should still get Repeat. The framed camera test should also check that the model's centre projects to the middle of the view and that every corner lies beyond the near plane. A model small enough to trigger the clearance would be a worthwhile case to add. A scene or camera too large to draw should be refused rather than imported.